The compression types (TKIVOCompression, IKIVOCompressionCallbackIntf, IKIVOCompressionDecompressIntf and the rest) sit directly in the kivo namespace, and their helper templates sit in a separate kivo::compression namespace. Other foundation pieces, such as the interfaced-object base, encryption and KIVOServicesLib, are being grouped under kivo::foundation. That grouping should be consistent, so that users of these basic building blocks find them in one place and the top-level namespace stops filling up. The app update helper and the other users need to keep compiling and behave exactly as before.

The compression header declares everything in namespace kivo, and ClassRef and ItemsOf sit in a nested kivo::compression block. I am moving the whole header into kivo::foundation and dropping the nested block. ClassOf and the TKIVOCompressItems and TKIVODecompressItems registries then refer to kivo::foundation::ClassRef and kivo::foundation::ItemsOf. I could keep a compression sub-namespace for the templates, but it would be the only nested one here. Since they are only helpers for ClassOf and the item registries, folding them into foundation is simpler. Nothing about what these types do changes. Only their qualified names change.

The update helper header names these types unqualified from its own namespace and picks them up by lookup in kivo. Once they move, TKIVOAppUpdateHelper has to write foundation:: on its bases TKIVOInterfacedObjectNoRef and IKIVOCompressionCallbackIntf. The same goes for the TKIVOCompression& constructor parameter and the FCompression member, and for the return type of EnsureDecompressor. The lines in this header show the interfaced-object base also being qualified with foundation::, so it is probably moving in the same sweep. IKIVOServerToClientFileTransferQueueSvcHelperCallback stays where it is. In the service data module, FEncryption and FCompression need foundation:: too, and the update-folder test has to call foundation::KIVOServicesLib. The matching .cpp files, including out-of-line definitions of EnsureDecompressor and the constructor, probably need the same qualification and still need a look. Any leftover kivo::compression:: references will fail to compile, so I should grep for them.

I am not adding a using-declaration in kivo for the old names. Doing that would keep two spellings alive and hide stragglers. Behaviour is unchanged, so the existing tests are the check. The update-folder test in particular still has to start the updater through the service manager and see it stop. A clean build of every target also confirms that no reference was missed.